Several lines in the test index manager and table data declarations run past the project's line-length limit, as they do across the engine sources. The goal is to bring them back within the column limit so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Two declarations in this header exceed the column limit. One is the NewIndexObject override on TestIndexManager, whose parameter list runs long. The other is the inline body of RecordNumberToAddress in TestTableData, which returns a braced address built from the cast number and zero. The same wrapping is going on across the related sources: one-line function bodies split onto separate lines, long parameter lists and nested ternaries wrapped, and includes re-sorted. So this is a mechanical reformat to match the project's formatter output, not a logic fix.

I keep every signature, override specifier and return expression exactly as it is. The second parameter goes under the first, aligned with it, and the inline body moves to its own line, with the opening brace kept on the signature line and the closing brace on a new line. AddressToRecordNumber, which already fits, stays on one line. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check on the header should report no differences.